Two test rows stop being useful when a window misbehaves. If the settings dialog does not close after Cancel, the whole row aborts and later checks on reopening and on wrong inputs never run. In the other row, a failed sync is ignored and the item is read anyway. Both should record the failure and carry on.

In the cancel row, Command(d, IDCANCEL) is followed by ASSERT_TRUE(Gone(d)). A fatal assertion ends the lambda, so the reopen via OpenSettings and the table of wrong values never get exercised. The next check compares ReadBytes(r.Ini()) with before, and it only means something if the dialog actually went away. I want one non-fatal EXPECT_TRUE over Gone(d) && ReadBytes(...) == before, with a short comment that a cancel writes nothing. Short-circuiting skips the file comparison when the dialog is still up, and the row goes on to the next ASSERT_NE on OpenSettings, which is the real gate for continuing.

In the player row, Sync(w) is called and its result thrown away. Then Item(w, 1001) is compared with r.F("f"). Sync's result can be used as a condition, so I fold it into the same EXPECT_TRUE. A sync that fails then reports as a failure on its own terms instead of an item compare that is probably misleading, and the item is only read after a successful sync. The Work() size check after it stays as it is.